Two of the Fast DDS test peer programs each keep their own private copy of the loopback-only participant QoS, which means UDP on 127.0.0.1 only, with no shared memory and no multicast. The copies have already diverged: one sets a participant name and carries explanatory comments, and the other does neither. I want a single definition in the shared peer support code so every peer is configured the same way and any fix lands once.

This file defines LoopbackParticipantQos in its local scope. It turns off the builtin transports and adds a UDPv4 descriptor whitelisted to 127.0.0.1 with maxInitialPeersRange of 32. It then puts a loopback locator in the initial peers, the metatraffic unicast list and the default unicast list, clears both multicast lists, sets avoid_builtin_multicast and names the participant "velmora fastdds-peer". The other peer has a near-identical copy that leaves out the name. Keeping two copies risks one of them gaining a transport tweak that the other never gets. I'm moving the fuller version, including the name and the comments, into the shared velmora_peers support source and declaring it in the shared header next to KeyedIdOf. I'm not keeping per-peer variants, because nothing in either copy depends on the program it sits in.

Once it moves, the function needs its own namespace aliases and its own includes: UDPv4TransportDescriptor.h, IPLocator.h, <memory>, and the DomainParticipantQos header in the shared header. Both callers need to call velmora_peers::LoopbackParticipantQos. The call site in this file is outside the lines I'm editing, so I still need to check it and its includes. The second peer will now also carry the participant name. A test should confirm that both peers still discover each other over loopback with multicast off.